Line noise whose own-number field happens to be three digits passes as a memory reply, so random bytes can overwrite a stored memory. Any reply holding what no real reply does should be read whole and dropped, leaving the record and store untouched.

Today the receiver unpacks a finished reply into a copy of the record. It accepts the copy only if `hasMemoryNumber` finds three digit characters at the own-number positions. That is a weak test: noise made mostly of ASCII digits always passes. When `Session::receivedReplyFinished` then reads an own number between 1 and `kMemoryCount`, it files the noise into the store. When the number falls outside that range, it returns silently, with no status message.

I want one place that decides what a real reply can and cannot hold, covering more than the number field. So I will move the check into its own header, `link/replycheck.h`, and have `consume` call it. The header comments in this file then describe the reading as "no memory" in general rather than as a missing number. `readWholeButNoMemory` keeps its meaning.

The session should report dropped bytes in the out-of-range case too. For the test, I will add a digit-rich noise row to `noiseChangesNothing`, where every own number is three digits. It must show the stored memories and the shown record unchanged.